When a live chart's view keeps moving on, the picture is thinned and drawn all over again on every step. We want to draw it once and, as the range advances, shift what is already drawn by whole pixels. For that, thinning must put each point in the same pixel column it had before, just moved along by an exact count. Today the columns are always measured from the view's left edge, so they drift from one step to the next.

Right now ThinForDisplay splits [xMin, xMax] into `columns` equal parts. Thinner's columnOf works out (x - m_xMin) * m_scale and clamps the result to the first and last column. The columns are therefore tied to xMin. Any view that moves by part of a column puts points into different columns, and that breaks pixel-shifting a picture drawn earlier. Making the caller snap xMin itself would not be enough, because rounding the width or scale again could still let the boundaries drift. So I plan to take an optional ThinColumns grid (origin, perUnit, firstColumn) as an extra defaulted pointer. Column c then begins at origin + (c + firstColumn) / perUnit. A view that moved on keeps the same origin and scale and only counts firstColumn onward.

The grid applies only when the view's own scale is positive, so views with zero or non-finite width behave as before. Clamping to the first and last column stays as it is. On the summary path, a top-level block whose X rises with the index could cover several columns. That case needs takeAcrossColumns, which walks it column by column and takes each column's min and max. Tests should check that the summarised result still equals PointByPoint when the grid is given, and that a range moved by k columns puts every point exactly k columns further on.